Several test files each carry their own copy of the same GoogleTest printer for QString and of a helper that collects a synchronization's error rows. When they drift apart, failure output and checks differ between suites. Each should exist once in the shared test support, and the tests should use it.

This test file defines an inline PrintTo for QString so failed expectations print readable text. It also has a copyErrors member that walks state.errorRows and keeps the error text of every row where beforeCopies() is false. The copy-engine test and the scan test repeat the printer, and the copy-engine test repeats the helper too, except that it strips the tree root plus "/" from each message. It also includes scan/scan_driver.h, which it probably no longer needs. I am putting the printer in the temp-tree support header, which every one of these tests already includes. The helper becomes a free function next to RecordingCallbacks. It takes an optional root, and when that root is empty it leaves messages unchanged, so this file keeps its full-path behaviour and the copy-engine file passes tree.root().

If PrintTo were left in a test file as well as the header, that file would have two definitions of it, so every local copy has to go. The member copyErrors stays only as a thin call to the shared function, which keeps the call sites as they are. The unused yields and errorsShown counters can go from RecordingCallbacks, but I still need to check that nothing reads them. Nothing about the behaviour under test should change. The existing expectations, with messages relative or absolute as before, should keep passing unchanged.